The settings file name and the receive spool file name are each spelled out by hand wherever they are used, as literal names resolved against the program directory. Where these files live should be decided in one place. Then the settings code, the file receiver and the reconversion step always agree, and a later move touches a single spot.

Today read_setting and write_setting each call program.program_file("quillon.ini") directly. Elsewhere "vlorn.cmp" is spelled out in FileReceiver::form_step, FileReceiver::abandon and Reconversion::reconvert_file. If any one of these copies drifts, the receiver writes a spool that reconversion never finds, or settings get read from one file and written to another. I'm giving Program a files member that owns path resolution, with settings_file() and spool_file() for these two names. The generic program_file also moves there, for one-off assets like the help picture, quillon.txt and the animation. I could have added named constants and kept calling program_file, but the call sites would still each rebuild the path.

Behaviour in this file should stay the same. The same section, default "DEFAULT" and buffer length 10 are passed, and the same error messages appear. Any remaining p_.program_file callers still need a search and an update. A test should check that settings_file() and spool_file() resolve to the same paths the old literals produced, and that a write followed by a read round-trips through that file.